When a scan or other long-running work is cancelled, any outside program it has started keeps running until it ends or its timeout passes. Cancelling should end such a child, along with whatever it started, at once, and no new children should start. Without that, cancellation hangs or leaves stray processes behind.

Today a ProcessRunner runs a child bounded only by its timeout and its output limit. On POSIX, spawn's read loop and reaped_by wait until the deadline. On Windows, start waits on the child and then on the pipe readers. Nothing looks at whether the work the child serves has been called off. I want a cancellable variant, but I don't want to thread a stop flag through every run call and every caller. So I'm adding a virtual stopped_by(const std::atomic<bool>&) that returns a copy of the runner holding a pointer to the flag. The flag must outlive that copy.

The base default does the least it can honestly do: it refuses to start once the flag is raised. The POSIX and Win32 runners override it. They cap each wait slice at 50 ms so the flag is seen promptly. When it is raised they kill the process group or terminate the job, and the run fails with a fixed text, process_stopped_text. That text is distinct from the timeout message, so callers can tell the two apart. Flooded output still takes precedence over both.

Tests should pin three things. A raised flag stops a new child from starting at all. A running child, and its own children, end well before the timeout. The error text is the stopped text, not the timeout text.